Closing the window, or moving on from a freshly cast chart that was never stored, currently loses it without a word. Only a changed open case is asked about, and even then the close cannot be cancelled. When another copy of the program holds the case store, the program sits frozen with no explanation and no way to stop waiting. A 存旧 that arrives after another window has saved the same case should be refused with a way forward rather than overwriting that window's work. The user should also be able to cast a case's report again from its record. All of this matters because users keep their case libraries in these stores and share them across windows.

At present `askToSaveChanges` is the only guard, and `TFrmMain::closeEvent` calls `maybeSave()` and then accepts regardless. `chartUnsaved()` already knows when a chart in the pane was never stored, but nothing asks the user about it. I want one entry point, `askAboutUnsavedWork`, returning bool. It offers Yes/No/Cancel for an unstored chart and defers to `askToSaveChanges` for a changed open case. It returns false on cancel or on a failed save, so callers can stop, and `closeEvent` can `ignore()` the close. `dropOpenCase` must now also mark the pane's chart as not to be asked about, because the store is being replaced. Setting `newChartSaved_` there is enough, and the comment on it should say so.

For the busy store, the store gets a wait hook. `keepWaiting(waitedMs)` stays silent for a short wait. Past a threshold it shows an application-modal progress dialog with a cancel button, held in a `QPointer` because it deletes itself later. A single-shot `QTimer` closes the dialog once the hook stops being called, which means the operation has ended. Cancelling returns false so the store gives up. I hold a pointer instead of a scoped object because the hook is called repeatedly from inside store operations, not around them.

`saveReport` should take the revised `CaseRef` back from the store and pass it to the state and the tree. A stale ref then gets refused, and `offerAfterStaleSave` offers to reopen the case or store it anew. `recastCase` reuses the open path with a `recast_` flag. Tests should cover two store objects saving the same case, the cancellable wait dialog, Cancel keeping the window open, and recasting only when asked.